The capture-file and firmware-attributes code still lives under the `wmi` namespace with flat header names, even though it serves systems without WMI, the C interface and the dump tool. Readers look in the wrong place for it, and "capture row" suggests a type that only applies to captures. Setting sources should be grouped and named as sources, and the capture-parsing fuzzer should keep building and checking round-trips.

The fuzzer includes `CaptureFile.h` and `Invariant.h` by bare name. It works with `qz::shared::wmi::CaptureRow`, `CaptureText` and `ParseCapture`. It parses the fuzz input, and a refusal must leave a reason and the sentinel rows untouched. Parsed rows are written back out, and when writing succeeds they are parsed again. Once the sources move into `qz::shared::sources`, the row type is `SettingRow`, which is declared with the reading interface and shared by captures, trees and the WMI provider. The headers become `sources/Capture.h` and `fuzz/Invariant.h`. As a result this file no longer compiles as it stands.

I only change the include paths, the `Rows` alias and the three qualified calls. I rewrap the long `ParseCapture` call, and I leave every `Check` and its message text untouched. I could keep a `wmi` alias to avoid touching callers, but that would keep the misleading name alive. The benchmark and the fake WMI rows need the same renaming. The existing invariants already pin the behaviour down: a refusal leaves the input rows as they were and names a reason, a write fails only with the "a capture may have" message, and what is written reads back.